When the service receives a request whose path is very long and made of many short segments, and the system cannot provide the memory needed to handle it, the whole process dies. One oversized request then takes down every other connection. A head of about a megabyte should not cost many times its own size to route. When memory does run out while reading, routing or answering a request, only that connection should end, with a log line saying why, and the service should keep serving. This needs a fault test that makes sure it stays true.

Right now, routing a path like "/a/a/a…" builds a list of every segment. A head of about 1 MiB made of half a million one-letter segments therefore needs around eight times the head's size in memory. When the allocation fails, the std::bad_alloc is not caught on the network threads, in the blocking pool, in the session's reply step, or at accept. It unwinds out of run() and the process terminates. So there are two problems: the cost is far larger than it needs to be, and nothing limits the damage of a failed allocation to the one connection that caused it.

I treat the two separately. Path cleaning and the check for a clean path should work in place, without a stack of segments, so that a clean long path fits in a few copies of the head. Even then, some requests legitimately need more. A redirect from "…/." repeats the path three times, and a small enough address space fails anywhere. So I also catch bad_alloc where the work happens. The serving loop around ioc.run() logs and restarts, which lets the session unwind and close its socket. The blocking pool's run_one_for gets the same wrapping. Making and sending the reply goes through a step that logs "cannot send the reply to …" and closes. Accept backs off the way it does when descriptors run out. I prefer this to a fixed cap on path length, because a cap would refuse valid requests and still leave other allocations able to kill the process.

To prove this from outside the process, I use prlimit on the running service. I set RLIMIT_AS to its current VmSize plus a small headroom, then send one long head. There are three cases. With 8 MiB of headroom the clean path should get an empty 200. With 6 MiB, the path ending in "/." needs a redirect that repeats the path, so the connection should end with no reply. With 1 MiB the clean path should also end with no reply. In every case the service must still be running and the usual Check must pass afterward. Stderr should contain ": std::bad_alloc" exactly when the request was not served. That makes sure a served request did not hit a failure somewhere along the way.

There are some edge cases. A sanitizer's runtime reserves huge mappings, so the test skips under LOOKUPD_SANITIZED. Where the failure lands (reading, routing or framing) is not fixed, so the test only asserts that the connection closed, not which log line appeared. The test builds the path by repeating "/a" until the head is just under 1 MiB, so the request stays within the header limit.

Because the cleaning code is being rewritten, I also want a unit check. It compares the cleaning function and the clean-path check against a plain segment-stack version on every short path built from "/", "." and "a".